The PlantUML activity-diagram benchmark times our parser only at 2000 and 4000 lines, and it cannot be compared with PlantUML itself. I want it to also time a half-length diagram. I also want it able to write the exact same diagram texts to a directory given on the command line, so the side-by-side run against PlantUML (bench/diagram_peers.sh) parses identical input.

At present the benchmark builds its text with ActivityDiagram(n) and registers BM_PlantUMLActivity at Arg(2000) and Arg(4000), with Complexity() fitting the growth. Because only the internal generator produces these texts, an external tool has nothing identical to parse. For a fair peer comparison the texts need to leave the binary unchanged. So I'm adding a WriteTexts(aDir) that writes activity-1000.puml, activity-2000.puml and activity-4000.puml using the same generator, and a 1000 argument so the timed sizes match the written ones. I'm not duplicating generation in a script, because that could drift from what is actually timed.

Rather than give this file its own argument handling, I'm replacing the default main with LavixBench::BenchmarkOrWriteTexts from peers/write_texts.h, passing WriteTexts. The Mermaid benchmark uses the same helper, so `--write-texts DIR` behaves the same in both. I should check that the helper falls through to normal benchmark initialisation when the flag is absent, and that the file still includes what std::filesystem needs. I also need to make sure the build doesn't link benchmark_main as well, which would define main twice. A test should confirm that the written files have exactly the text that is timed.